The busy state (acquiring, register transfer, calibrating) is held in process-wide globals. Panels, the capture dialog and the tests all share them, so the tests have to reset them by hand. The flags should belong to the board a panel drives. The TZ420 mode-change test should then mark an acquisition on that board instead of on a global.

Today TZ420Dlg::OnModeChange checks board().acquiring(). If an acquisition runs, it puts the mode list back to the last mode and sends nothing, because a command would land in the middle of the sample stream. The panels are moving to a board session: they check board().acquiring(), and they send through board().sendCommand(). The flags themselves become a BusyFlags that the session owns. This test still sets g_acquiring, so it no longer drives the check the panel really makes. It should set the flag through the fixture's busy(), which hands back the BusyFlags of the session the panel was given.

I keep the test's shape as it is. It raises acquiring, chooses entry 3, and clears acquiring again. It then asserts three things: no frames are received, the list index returns to 0, and the PGA list stays disabled. The fixture no longer zeroes globals in SetUp or TearDown. So clearing the flag inside the test matters less, but it stays tidy.